The `writeTarget` helper breaks house formatting. Its `lstat` failure check runs onto one overlong line, and a trailing comment has two spaces before `//` where one is the norm. Please bring it in line with the project's style so formatter checks stay clean, leaving behaviour untouched.

Today `writeTarget` calls `lstat` on the path. If that fails, it returns the path itself when `errno` is `ENOENT` and `std::nullopt` for any other error. A non-link path comes back as is. For a link it resolves the target with `realpath` and gives up on a dangling link. The logic is fine. The trouble is layout: the `lstat` guard packs the condition and the ternary return onto one line that is far longer than its neighbours, and the dangling-link comment uses two spaces before `//`.

I'll break the guard so the return sits on its own indented line under the `if`. I'll keep the braceless style the rest of the function uses rather than adding braces, and set the comment spacing to one space. Nothing about the `errno` test, the `unique_ptr` ownership of the `realpath` result, or the returned values changes. No new test is needed. The existing coverage of missing files, plain files, resolvable links and dangling links should pass without any change.